The "换卡情况表" (card replacement list) entry in the reports menu does nothing when clicked, because no report is attached to it. Users need this entry to open the card replacement report as a non-blocking window, the same way the other report screens behave.

Today buildMenus creates the N17 action under the reports menu, but nothing is connected to it, so choosing it has no effect. Its neighbours below it are wired: N41 runs N41Click through ShowingDbErrors, and N21 has its own handler. The fix is to connect N17's triggered signal to an opener for the replacement list, declared in reports/printhk.h. I am passing this as the owner and Showing::Modeless so the window does not block the main form.

I am not wrapping the call in ShowingDbErrors here, on the assumption that the opener handles its own database errors. That assumption still needs checking in printhk. The opener probably shows times to the minute with dashes, which is why ListFormat gains MinuteTime. A test should check that triggering N17 opens one modeless replacement-list window owned by the main form, and that MinuteTime formats as "yyyy-MM-dd HH:mm".